At start-up the firmware check runs the launcher with -CHECK and waits on it with no time limit. A launcher that hangs leaves the user with no window and no way out. The check should stop after a minute and count the result as no update needed. The test doubles must be able to reproduce a hung launcher so this can be tested.

Today Process::wait blocks until the program ends; on Win32 that is WaitForSingleObject with INFINITE. The simulated processes only count waits in a shared int, and every program they start ends at once. To make the check time out, Process::wait takes a limit in milliseconds and returns whether the program ended. That change to the interface reaches the Win32 class, the contract tests and SimProcess. The check then treats a timeout as "no update" and leaves the launcher running. I don't kill it, because nothing in the check asks for that.

In this header, the simulated processes need a way to register a program that never ends. Every wait on it runs out, and its exit code reads STILL_ACTIVE (259), matching what the platform would report. They also need to record the limit passed to each wait, so a test can pin both the 60000 ms limit and the single start. That test should also check that no dialog is shown and nothing is opened through the shell. I keep hanging programs in a set of folded paths next to programs_, so lookup ignores case the same way it does for programs_.